Passing a NaN or infinite gain to the partitioned convolver's setGains makes the output turn into NaN and stay that way until the affected partitions leave the ring. A bad value from a host or a preset should not poison the whole output. Instead, a non-finite gain should simply silence its own axis, while the other axes keep sounding normally.

Right now setGains stores gainFB, gainLR and gainCF straight into settings[kFB/kLR/kCF].gain with relaxed stores and never checks them. The output sums each axis's contribution scaled by its gain. A single NaN or infinity therefore propagates into every output sample for as long as that axis's partitions stay in the ring. Samples already pass through a non-finite check and enter as 0, and an unusable decay setting already silences its axis. So gains are the gap. I'll map non-finite values to 0.0 inside setGains before the store. That treats the bad axis like a muted one and is consistent with the decay handling. Clamping or keeping the previous gain would both be less predictable. I'll also note the rule in the header comment next to the declaration.

The test should pin down exact equivalence. I'll build two convolvers with the same three noise responses and zero decay. One gets gains of (0, 0.5, 0), and the other gets (NaN, 0.5, -infinity). Fed the same noise input, the second convolver's output must be finite and bit-identical to the first at every sample. The clean output should also peak above zero, which shows the LR axis still sounds and the test isn't passing trivially on silence.